When a user types a code into a code column of a maintenance grid, any leading or trailing spaces are kept and passed on to the column's rules. A code that is padded with blanks is therefore treated as different from the stored value and is checked in its padded form, even though the blanks are not part of the code. Blanks around a code should be ignored. Separately, the grid window's prompts (no record to save, saved, no records to delete, delete confirmation, percentage error) are hard-coded in the window, and they should come from the application's shared message texts so wording stays consistent.

Today `cellCommitted` compares the raw editor text against `m_records->text(row, column)` and returns early if they match. Otherwise it copies the raw text into `typed`, hands it to `beforeColumnUpdate`, and then converts it with `valueFromText`. For a column whose `GridColumn::Kind` is `Code`, a user who types " ABC " never matches the stored "ABC", so an unchanged cell counts as an edit. The column hook and the conversion also see the blanks. The right fix is to trim before the comparison, not after it. That way the no-change shortcut works too, and every later step receives the clean code.

I limit trimming to `Kind::Code`. Other kinds may have reasons to keep the text as typed: percentages are probably tolerant of spaces already, and free text should not be altered. Trimming inside `valueFromText` would hide the change from `beforeColumnUpdate`. That hook receives `typed` by reference and may rewrite it, so it should get the already-trimmed code. I look up the `GridColumn` once and reuse its `heading` for the error prompt.

The prompt strings move into a shared `Messages` header: percentage error, nothing to save, saved, nothing to delete, and confirm delete. The percentage message takes the column heading, as the inline concatenation did. I still need to check that the header exists with those functions and that the texts match the old ones, because existing tests or users may rely on the wording.

Tests should pin down four things. A code cell committed with surrounding blanks ends up stored trimmed. Committing " X " over a stored "X" is a no-op. A non-code column keeps its text untrimmed. Each prompt shows the expected text.